When an application's event handler throws in the middle of a control's own work, such as a property write or a key or focus notice, the control stops halfway and is left inconsistent. The control should finish its steps and then pass the handler's error on. A host reporting a failed property write also needs a way to tell a passed-on handler error, after which the write is already made, from the control's own failure.

Today RaiseEvent calls the listener and the typed slot directly, so a handler's exception unwinds straight through whatever the control was doing. With the new RunSteps, RaiseEvent keeps a handler's error in the current StepErrors and lets the control carry on. Only the outermost steps pass the error on, because nested steps see steps_ already set and simply run. StepErrors::PassOn clears owner_ first, so handlers raised after the steps throw as usual. When the first error came from a handler, PassOn records it in a thread_local exception_ptr before rethrowing, and IsPassedOnHandlerError compares against that record.

I use thread-local state, not a wrapping exception type, so that the application's exception reaches callers unchanged. The limitation is that only the last error passed on by each thread is remembered. The header needs to be updated with StepErrors, fromHandler_, and the new includes. Tests should pin down four things: a throwing handler during a Text write still completes the write; the error is rethrown once; IsPassedOnHandlerError is true for that error; and it is false for the control's own errors.